Warming up the start-screen picture before the splash is shown should pick the same picture the splash would. Today, choosing a picture also tidies away expired records and their files, so an early look-ahead would delete things before the splash itself runs.

As I read the existing test, when the splash chooses its picture it also deletes every expired background row and its stored file, keeping the first current one. That side effect is fine at launch, but a prefetch should only pick. If it reused that path, it would delete files and rows early and take that cleanup away from the normal launch. So I want the choosing logic split off, so the prefetch and the splash choose in exactly the same way, and only the launch path does the deletion. I prefer that to a second copy of the selection rules, which could drift away from the splash's choice.

The edge case is that the prefetch leaves expired entries in place, so the later launch must still find and remove them. The test pins this down. It uses an expired row, id 30, ending 2015-01-01, and a current one, id 10, ending 2015-12-31, which is probably current against the fixture's clock. After the prefetch, both rows and the expired file remain. The normal launch then shows bg10, removes the bg30 file, and leaves one row.